Two instances of the program can point at the same data folder and change the domain list at once. Generating names, running a lookup or clearing the list in one window can collide with the other, and a failed write to the database goes unnoticed. What is wanted: while a generation, a lookup or a clear changes the list, that instance holds the data folder. If another instance already holds it, the user is told who holds it, and nothing starts. When a database write fails, the user sees the database path and the error once.

Today the view's buttons call the manager directly. Start calls m_manager.StartLookup(), Clear calls m_manager.ClearList(), and addToList runs the generation inside a CProgressDlg and then flushes the results model. Nothing coordinates with another process, and nothing reads the database's write error after the list changes. A second instance on the same folder can therefore write at the same moment, and a failed write stays silent.

A data-folder lock exists as DDataFolderLock, which has acquire(false, &error) and release(). Whoever owns the lock can hand it to the view through a setter. The default is no lock, so tests and embedders without one behave as before. I want one helper that takes the lock and otherwise opens a window-modal warning box carrying the lock's error text. I want a second helper that releases the lock and then reports any pending writeError() from the manager's DDatabase. It clears that error so the user sees it only once, and it names the path with native separators. The boxes get object names so a test can find them, and they delete themselves on close.

Generation and clearing run synchronously, so the lock can wrap the call directly. The lookup is the hard part, because StartLookup returns while work continues. Holding the lock is easy, but I have to notice when the lookup ends to let it go. I plan a 500 ms watch timer that checks m_manager.IsWorking() and, once that turns false, stops itself and calls endListChange. There is a race: the user can press Start, Clear or Generate after the lookup ended but before the timer fired. For that I add lookupRunning(). It reports false if the watch is idle, true if the manager is still working, and otherwise finishes the release itself. Every entry point checks it first. Because of this check, Start does nothing while a lookup it started is still running.

Clear during a lookup needs care. The manager refuses to clear while it works, and the lookup already holds the lock, so in that case I just forward ClearList without locking again. Trying to acquire again could fail against our own hold or release it early. Stop calls lookupRunning() after stopping, which releases promptly if the manager has already gone idle. If it has not, the watch timer picks it up. In addToList the lock is taken after storeView and before building the settings. The lock is released after flushPending, so any write error from the generation is reported once it has finished.

Tests should cover several cases. With a lock held elsewhere, Start, Clear and Generate must leave the list unchanged and show the listInUse box. After a generation or a clear, the lock must be free again. During a lookup the lock must stay held, and it must be released once the manager stops working. A forced write error must produce the writeError box once and then be cleared. With no lock set, everything must behave as before. The header also has to declare the helpers, the lock pointer and the timer.